A bad FX3 image for the chosen target is caught too late, or not at all. Oversized or unnamed I2C EEPROM images are refused only inside the download, after the boot device has been found and set up. RAM images are never checked against the FX3's memory, so sections outside the instruction TCM or system RAM, or sections that overlap, go to the device. I want every image checked against its target before any device is involved, with a logged reason. A file that cannot fit should fail cleanly and never reach the hardware.

Today `DownloadToRam` takes the parsed `Fx3BootImage` and sends its sections without asking whether they land in real memory. `DownloadToI2cEeprom` does check its target, but only once it is called. It looks up `Fx3EepromSize(image.control)`, returns `kI2cEepromUnknownSize` for zero, and returns `kIncorrectImageLength` when the file is larger than the per-device size (capped at `kEepromDeviceMax`) times `kEepromDevices`. By then the caller has already found and set up the boot device. Both refusals are also silent: a bare code comes back with nothing saying why.

The cause is that the target check lives inside the download routines. The caller already parses the whole image before searching for a device, so a bad file never reaches hardware. The natural fix is a check function beside the parser, `CheckImageForTarget`, which takes the target, the raw file and the parsed image. The caller runs it right after `ParseFx3BootImage` succeeds. I take a `CallSite` so the errors are logged against the caller's site through `LogAt`. The leading `[{}][{}]` in each format string is probably filled from that site. Building a separate validator per download function would repeat the device-free logic, so one switch on the target is simpler. Targets with nothing to check, SPI among them, return `kSuccess`.

For RAM I describe the two regions the boot loader loads: instruction TCM, 16 KiB at 0x00000000, and system memory, 512 KiB at 0x40000000. Each section must lie wholly inside one region. A section that straddles the end of the TCM, sits between the memories, or runs past system RAM fails with `kIncorrectImageLength`. I do the end arithmetic in `uint64_t` so that a section near 0xFFFFFFFC cannot wrap to a small end and pass. Sections must also not overlap. I compare each section with every earlier one using the half-open test in 64-bit and return `kInvalidFile` on a clash. The quadratic loop is fine for the handful of sections an image has. The bounds check runs first for each section, so a bad section anywhere fails even when earlier ones are good.

For I2C I move the existing two checks into the new function unchanged in meaning, and add messages naming the control byte or the byte counts. `DownloadToI2cEeprom` then keeps only the `std::min(Fx3EepromSize(...), kEepromDeviceMax)` piece size it needs to split the file across devices. It assumes the check has already run.

Other code moves with this. The caller in the upgrade code has to call the check after parsing and before the device search, and log failures the same way as download failures. The old test that drove `DownloadToI2cEeprom` with a faulty device to get these codes no longer fits, since the download does not refuse those images any more. This file also now needs `common/logger.h` for `LogAt`.

The test should be a table over `CheckImageForTarget` with no device at all. For RAM it should cover the emulator's real firmware passing, a section filling exactly all of the TCM, and the last word of system RAM. It should reject one word past each end, a section between the memories, the wrapping case, a good section followed by a bad one, and overlapping sections returning `kInvalidFile`. For I2C it should cover control 0x00 giving `kI2cEepromUnknownSize`, a file exactly eight 4 KiB parts long passing, and one byte more failing. The boundary cases matter most, since an off-by-one in `<=` is the likely mistake.